Two end-to-end tests that run the real binary on a throw-away profile each fill the profile's keychain with tokens before starting the program, using the same copy-pasted loop. The drop-down test even defines its own issuer/secret struct for this. The duplication makes the tests harder to read and easy to let drift. Seeding the keychain with tokens, in order, should be something every such test can express in one line.

Right now the drop-down test's SetUp builds a Keychain at the profile's "device" path with the file-only policy. It wraps it in a TokenKeychain, then for Alpha, Bravo and Charlie it makes a TokenModel with standard period, digits and algorithm and calls addToKeychain with an increasing row, asserting each add. The other test has the same loop over "Alpha" and "Bravo" with one shared secret, and it also collects the models into its tokens list. Both tests derive from RunningOrvane, so the loop belongs there as a protected helper that takes the issuer/secret pairs in order, plus an optional out-list for callers that want the models back.

The helper asserts inside a void function, so a failed add only returns from the helper. Each call site must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops before startOrvane. The issuer/secret struct moves to the shared header, and this file keeps its Token name as an alias so the alpha, bravo and charlie constants stay unchanged. The keychain, token-model and storage includes move to the header with it, and the header also needs initializer_list. Behaviour should not change: the same tokens land in the same rows, and the existing waits on the main window and keyboard still show that the program came up with them.